Empty cells in a row that carries its own style currently show the column's format, or none at all. The row's style is ignored, so printed sheets lose row fills. This applies to both xlsx rows marked customFormat and xls ROW records. A cell's own style should come first, then its row's, then its column's. A row style should apply only when the row is flagged as custom-formatted.

Today SheetLayout::cellFormat looks up the cell's own entry in cellFormats and otherwise falls back to column(col).format. RowFormat holds only twips and hidden. The xlsx row reader returns early unless the row has customHeight or hidden, so a row's s attribute is dropped. The xls parseRow stops after the flags word and never reads the xf index that follows it. I'll add a format field to RowFormat, default -1, and have cellFormat check it between the cell's own format and the column's. On the xlsx side, a row counts as styled only when customFormat is set and s is present. On the xls side, the xf is read if there are bytes left, masked to 12 bits, and applied only under fGhostDirty (0x0080).

Painting also needs work. The existing fills pass probably only covers cells that have their own format. I'll add a pass that fills the gaps in runs along each row, skipping cells with their own format and merged areas.

The reader test should cover each rule: a cell's own style beats the column's, the column's applies when there is nothing else, the row's applies alone, the row's beats the column's, and a row s without customFormat gives -1.